A translator can't tell the editor how a phrase stands. A text that is rightly the same as the original, like "Menu" in French, always counts as untranslated. There is also no way to flag a phrase to look at again. Translators need to set a phrase as translated or as needing review, and the document's statistics need a count of phrases under review. Those counts must stay right through every later load, merge, typed edit, restore and clear. The state that the texts alone give must also still be readable, so the document can tell it apart from what the translator chose.

The table-driven test countsFollowEveryChange runs a sequence of operations on a PhraseDocument: load, merge, commit, restore and clear. After every step it recounts the phrases by PhraseState and compares that against Statistics(), which keeps its counts as states change rather than reading the phrases. The tally is a three-slot array indexed by int(state), and the final comparison covers missing, untranslated and translated. That was enough while a document phrase could only reach those three states through these operations.

The document is gaining a translator-set state, through SetPhraseState, and a needsReview count in PhraseStatistics. With that, a phrase can now sit in TranslationState review, which has index 4 after obsolete at 3. The current tally would write past the end of its array for such a phrase. So the array grows to five slots, and the per-step check also compares needsReview against the review slot. The obsolete slot is not compared in this test. I keep "obsolete" in the test's name list only so that indexOf lines up with the enum values.

I'm extending this test rather than writing a separate one. Its point is the invariant that the cached counts follow every path that changes a state, and setting a state by hand is just one more such path. Mixing it with merges and commits in the same sequences checks how these paths interact.

I add two operations. "state I NAME" sets a phrase's state as the translator would. "is I NAME" asserts TextState, the state the texts alone give, which must stay independent of what the translator set. The first new row covers this directly. After merging _A=Hello (the original's text) and _B=Welt, I set phrase 0 to translated and phrase 1 to review. TextState should still say untranslated for phrase 0, translated for phrase 1 and missing for phrase 2. The counts end at three missing, one translated and one under review.

The edge cases I want pinned down are these. A later merge of _A=Hello puts phrase 0 back to the state its text gives, untranslated. Phrase 1, which that merge doesn't touch, keeps its review state. Typing a new text into a phrase under review makes it translated, so a commit clears the review flag. Phrase 3 is a constant with no text, and setting review on it must change nothing, since SetPhraseState returns false for a phrase that isn't editable. I don't test setting a state a phrase already has here. That only returns false and shouldn't move any count.

Every existing row gains a trailing zero for needsReview, because none of them sets a state. The final QCOMPARE builds four values instead of three. In the document itself, SetPhraseState has to update the kept counts when it calls m_store.SetState, and Statistics() has to fill in needsReview. Merge and commit must also move a phrase out of review and adjust the counts. That implementation probably lives in the store's state handling and still needs a look, since this test only observes it through Statistics and PhraseState.